The vector types each carry their own copy of the same two pieces of logic. One is the pickling (`__reduce__`) logic, which reduces an exact instance to its type and components and also adds a subclass's `__getstate__` state when that state is not empty. The other is the module setup, which readies the type, stores the vtable capsule as `__pyx_vtable__` in the type dict and adds the type to the module. These copies have to be kept in sync by hand. I want that behaviour defined once and shared by every vector type, with pickling and the C-level vtable behaving exactly as they do now.

Right now `vector4_reduce` and `vector2_reduce` are nearly identical. Each loads the components and builds `(type(self), (components...))` when `Py_IS_TYPE` matches the exact type. Otherwise it calls `__getstate__` and returns the 2-tuple if that gives `None` or an exact empty dict, or the 3-tuple with the state appended. `vector4_exec` and `vector2_exec` likewise repeat the same steps: `PyType_Ready`, `PyType_GetDict`, wrap the vtable pointer in a `PyCapsule`, set `__pyx_vtable__`, `PyType_Modified`, `PyModule_AddType`. The only things that differ are the type object, the component tuple and the vtable pointer.

I'll pull both into a shared header. `reduce_vector` takes self, the base type and an already-built args tuple. `publish_vector_type` takes the module, the type and the vtable pointer. Passing the args tuple, not the raw doubles, keeps the helper independent of the component count, so vector2's float-to-double conversion stays at the call site. The tuple goes in as an owned `Ref` built with `Ref::steal` on `Py_BuildValue`. That means the helper must handle a null args reference (a `Py_BuildValue` failure) by returning null with the error set. Its comments should also describe the state handling that the per-type comments used to spell out, since those comments are being cut down. Any other vector types in the project probably need the same switch, which I still need to check.

Tests should pin down several things. A plain instance must round-trip through pickle with no state. A subclass with no extra attributes must also pickle without state. A subclass with a `__dict__` entry, and one with slots, must restore those attributes. `__pyx_vtable__` must still be present on each type.